On the bid side, opening a supplement whose bid project is already saved does not work well. The window always asks which existing project holds the bid work, even when the caller already knows the file. When the merge fails, the bare supplement still opens. It then looks like the bid project and could be saved over the bidder's typed prices. The opener needs to be able to name the project to merge from and learn whether the merge succeeded, so it can decline to show a failed supplement.

The grid also allows only a single cell to be selected, so a range cannot be chosen to paste into.

Today `TFrmChild::Open` builds the session with `OpenHooks(io, existingProject)`. If the user picks a bid project in the supplement dialog, it calls `ImportPackedProject` on that file once the window exists. The result is thrown away, and a comment says the supplement stays open either way. The caller cannot learn what happened. The main window is getting a choice that applies a supplement to the saved bid work by default. For that path it already knows the file, so asking again is redundant. It also needs the outcome, because a supplement whose merge brought nothing in must not be shown.

So I will add two trailing parameters with defaults: a `mergeFrom` path and a `bool* merged` out-flag. That keeps existing callers compiling unchanged. When `mergeFrom` is set, I replace `SelectExistingProjectFile` in the local hooks copy with a lambda that hands back that path and returns true. That seems better than adding a separate merge step after opening, because the session's own flow through the hook stays intact. The existing `existingProject` capture and the later `ImportPackedProject` call still do the merge.

`merged` starts false, and it becomes true only if the import ran and returned true. A dialog-driven merge still leaves the window open whatever the result, and the caller decides only when it named the file. The decision itself, dropping the window when nothing came in and the session is unchanged since save, belongs in `OpenProjectChild`, not here.

Two smaller points. The destructor clears the session hooks, and a new `RecomputeFeesFrom` hook is probably set by the window elsewhere, so it has to be nulled there too, to avoid calling into a dead window. The grid selection mode moves from single to contiguous, so the grid view can paste a block or fill a selected range.

Tests should pin down several things. A named `mergeFrom` never triggers the selection dialog. `merged` reports false when the import fails and true when it succeeds. Omitting both parameters behaves as before. Pasting a single value into a selected range writes every cell.